The grid benchmark fixture that builds the 100-ton design still writes every fixed part, weapon slot, heat sink and jump jet straight into the eight on-screen grids, as if the grids owned the slot contents. Slot contents now belong to the design, and a grid only shows the slots of its location. The fixture should lay the design out in the design's own slots and have each grid show those slots. The benchmarks then measure painting as the application really does it, and they stay consistent with the workspace and paint tests, which already work this way.

Today Build sets the tonnage, walking speed and fractional accounting, then gives each grid the mech through SetMyMech. A local lambda writes the shoulder and other fixed parts into grids[loc] with ChangeCrit. The place lambda walks each weapon's slot count into the grid. Two loops follow: heat sinks alternate between locations 1 and 4 until 30 items are placed or next[loc] passes 11, and jump jets fill locations 2 and 3 up to slot 5. Everything ends with RefreshCrits(true) on each grid. All of that treats the grid widget as where the slots live. The other tests now go through ws.Slots(loc), a LocationSlots with SlotCount and SlotCountOf, and a grid is paired with its slots (ShownSlots). So the fixture is probably the last place still writing into the grid itself.

My plan is to replace the range loop over grids with an index loop from 0 to 8. It still calls SetMyMech on each grid, and it also binds each grid to m.Slots(loc). After that, every ChangeCrit in the fixed-part lambda, the weapon placement and the two filler loops goes to m.Slots(loc) instead of grids[loc]. The arguments stay exactly as they are, so the layout the benchmarks measure does not move. The final RefreshCrits(true) stays on the grids, because painting is still their job. Now it reads from the bound slots. I could keep the grid's ChangeCrit as a forwarding shim, but that would keep alive the idea that the grid owns contents, and the benchmarks would then exercise a path the application no longer takes.

The order matters. Bind has to run before any ChangeCrit, otherwise the grids would show slots other than the ones being filled. Putting it in the same loop as SetMyMech, before the first fixed call, takes care of that. The AdjustAmmoLoad and AlterWeapon calls on the mech do not change. I also reword the header comment, so it says the design is shown by the eight grids rather than laid into them. Any benchmark that reads slot state back from a grid still needs a look, in case it should now ask m.Slots instead.

To pin this down, a test can call Build and check that m.Slots(loc) holds the expected item IDs: "-1" for the fixed parts, weapon ids, cHS and cJJ ids. It should also check that each grid's SlotText matches those slots after the refresh. That proves the grids show the design's slots rather than holding their own copy.